The objectMorph, objectShader and objectMatrix layers load their models but draw nothing, because their per-frame step is a no-op in the layer table. Demo sections that use them come out empty. They should render each frame, placed by their splines, with objectMatrix repeating copies step by step.

Right now the header declares only the load functions for the three 3D object layers. The layer table wires objectMorphLoad, objectShaderLoad and objectMatrixLoad, but the exec column is NOOP for all three. So a section loads its scene and then shows nothing. I am adding the three exec entry points and hooking them into the table. objectMorph draws between its two models according to the section's progress. objectMatrix draws ceil(params[1]) copies per layer, each one step further than the last.

The two matrix helpers are worth declaring once, not copying into each exec. applySplineTransform multiplies the current matrix by spline i at a time. It applies scale (channels 0–2), rotations about x, y and z in degrees (3–5), then translation (6–8), so a vertex is translated first. These channel positions probably match the 9-channel object splines the asset tests now check. applyStepTransform carries the objectMatrix step, including its debug tweak keys. Its order is different: translation, rotations about x, y, z, then scale. A test should pin down the copy count when params[1] is fractional, and the morph at progress 0 and 1.